When Wine is running in the prefix being viewed, the tool shows the prefix's registry contents with no hint that they may be out of date. It also gives no hint that edits cannot be written back while Wine holds the prefix. Users should get a clear message naming the prefix and saying that changes cannot be saved until Wine exits there.

The message set is an enum, Msg, and a fixed-size kAllMessages array that lists every role. The comment says roles from 102 on are "added lines", in the order they stand at the end of the files. fmtEntryNotDeleted is currently the only one, at 102. The busy-prefix warning needs a new role, fmtPrefixBusy, at 103, right after it, so that it keeps that append-only order. I add it rather than reuse a generic message, because the text has to name the prefix and explain both effects: stale listing and blocked saving. kAllMessages grows from 28 to 29 entries and gains the new role at its end.

The other files need matching work. messageName needs a case for the new role, and kAddedLines needs the English fallback with a single "s" argument. The code that detects a running Wine and shows the warning probably still needs a look. A test should check that kAllMessages covers every enum value exactly once, that messageName never returns "?" for any of them, and that the fallback's format specifiers match the "s" signature.